The server's per-player state is not tied to a player's session. Action and growth budgets hang off the connection object, and the player record is looked up by remote endpoint. So a quit does not cleanly end things. Messages a client pipelines after its quit can still be handled: a flag sent right after a quit still lands on the board. The departed player can also still be listed to people who join later. A quit should end the session outright, and each session should own its own budgets. Those budgets should also be testable without a live server.

Today `ActionBudget` keeps a map from `&connection` to a `PerConnection` record and creates one lazily in `budget_of`. `admit_action`, `admit_growth` and `settle_growth` all take a `Connection` and look it up, and `report` pulls the peer address from `connection.remote_endpoint()`. In the server, `player_for` indexes `clients` by remote endpoint. Per-player state therefore lives in two places keyed in two different ways, and neither one knows when the player's session ends. A `PLAYER_QUIT` followed in the same read by a `SQUARE_FLAG` can still reach the flag handler, and the endpoint-keyed player entry can outlive the player.

I want one record per session that holds both the player entry and its budget. `Server::session_of` will find or start a `Session`, and the budget becomes an `Account` value that `ActionBudget::open_account` hands out and the session owns. The budget class then no longer needs to include `Connection.h` or track connections at all. Its admit calls take the account plus the peer endpoint, which is still needed for the log line. I prefer this to keeping the pointer map and erasing entries on quit. With the map, every exit path has to remember to clean up, and a reused address could silently inherit an old bucket. With ownership, the account simply disappears when the session does. The join handler marks the session as listed and fills in `session.player` in place of the old `clients` entry.

With the account passed in by reference, I can test the budget directly on an injected `Clock::time_point`, with no sockets. The fixture merges small limits into `yv::config`: 2 actions a second with a burst of 4, 1 new chunk a second with a burst of 10, and `max_chunks` 1000. The destructor has to merge the built-in defaults (60/240/10/400/4'000'000) back, or later tests in the same binary would run with the tiny limits.

For actions, the test should pin down several things. The burst of four passes at t0 and the fifth fails. A second account opened from the same budget is unaffected. Half a second later exactly one more action is admitted. The over-budget report is logged once, with "over budget: 1 actions dropped", and a second drop inside the minute does not log again. After the minute has passed, the next report carries the count of drops since the previous report. For growth, it should show three things. The estimate is checked against the tokens left. What `settle_growth` charges is the real change in `board.get_chunks().size()`, so six inserted chunks leave four. An estimate of zero always passes. Separately, with `max_chunks` at 3 on an empty board, an estimate of 2 passes and one of 3 is refused.

The end-to-end case goes through the real server. I give it a very slow action rate with a burst of 20 so the budget cannot be the reason anything is dropped. The leaver sends a cursor move, a quit, a flag at (1, 1) and a chunk request in one raw write, and the connection must close. A fresh joiner's WELCOME must then report zero players and an empty player list. When it requests chunk (0, 0), the state bits of square (1, 1) in the returned bytes must be clear, which proves the post-quit flag never ran.

Other pieces move with this. The server no longer needs `BoardFeed.h`. Its constructor takes a hook for before socket writes, which it forwards to the connection manager, and the budgeted-handler wrapper now calls `admit_action(session_of(c).budget, c.remote_endpoint())`. I still need to check that every handler reaching `player_for` or `clients` goes through the session, and how the connection manager stops dispatching after a quit.